The terminal always draws a solid block cursor, and only while the view has keyboard focus. When focus moves away, the cursor disappears entirely. Programs that ask for an underline or bar cursor (CSI n SP q) are ignored, as are cursors on wide characters. Link underlines are worked out inside drawing from the row alone. The view should draw the requested cursor shape, show an outline when unfocused, cover both halves of a wide character, and draw links that the view supplies.

Right now the renderer's drawCursor takes a line and a column but no shape, and it always paints a block. The view checks cursorShown(), which is false whenever the view lacks focus, so an unfocused terminal shows no cursor at all. Links are found inside drawLine: it calls markLinkColumns on the cells and keeps the result in a member buffer, linkMarks_. Because that only sees the cells of one row, probably it cannot recognise links that come from the emulator. I'll add a small cursor-shape enum with Block, Underline, Bar and Hollow, and pass it to drawCursor. The view maps the emulator's cursorStyle to Block, Underline or Bar when focused and returns Hollow when not. I keep the shape as a plain int, with -1 meaning hidden, so drawnCursor_ can still compare old and new states and trigger a repaint. Wide characters need the cursor drawn over both halves, so the view's dirty rectangle must also grow by a cell on each side.

For links, drawLine now takes linkMarks as a parameter, and the view fills them from the emulator. Links are only used when the marks are the same size as the row, so a stale or empty vector draws no links instead of reading past its end. I also store strikeOutPosition_ from the font metrics so strike-through text can sit on it. Tests should cover: each shape drawn, including hollow when unfocused; a repaint when focus or style changes; a wide-character cursor; and mismatched link sizes being ignored.